The ini control's source has drifted from the project's formatting style, and that noise gets in the way while other library files are being reworked, such as the new theme support in the application class. Short switch cases in the string encode and decode routines each take several lines, and the columns of the registry root table don't line up. I want this file brought in line with the house style without changing how it behaves, so later diffs stay readable.

Right now `EncodeString` and `DecodeString` each switch on `FCryptMode`. Every case label sits on its own line with its single statement below it: a return for `icmKey` and `icmTextKey`, and a `break` for `icmCustom` that falls through to the code firing `OnEncodeString` or `OnDecodeString`. In `RootKey`, the `Roots` table is split over two rows, but `HKEY_LOCAL_MACHINE` on the first row is not in the same column as `HKEY_DYN_DATA` below it, so the table reads unevenly. I'll put each one-statement case on a single line after its label, as the project's formatter settings probably expect, and pad the first row of `Roots` so its entries line up with the second.

This is layout only. The cases, their order and their return expressions stay exactly as they are. `icmCustom` still breaks out to the event path. The switches still have no `default`, and I'm deliberately not adding one or restructuring anything, because that would turn a formatting pass into a behaviour change. The `Roots` entries keep their order, so the index by `FRegRoot` maps to the same keys. No other file needs to follow this change. Nothing new needs testing. The existing checks should simply keep passing, in particular an encode/decode round trip for each crypt mode and the `RootKey` mapping for each root.